Building the JSON description of a draft book reads the audio file from disk a second time just to get its cover art, even though the cover was already loaded when the book was opened. Serializing a book should reuse that cover and go back to the file only when it actually needs to.

Right now `cover(path)` always calls `SourceTags::cover(path)` and pulls the embedded picture straight out of the file, no matter what was loaded before. When `of(const DraftBook&)` runs, the `BookTag` tags it already holds carry the cover bytes and MIME type from opening the book. The exception, as I understand it, is a picture that failed to decode: the tags drop that one, but the record still knows the file has a cover through `record.tags.hasCover`. So I'll pass the `ItemRecord` and the `BookTag` in instead of the path. If `tags.cover` is non-empty, I build a Picture from it. Otherwise, if `hasCover` is set, I read `record.pathColumn`. Otherwise I use an empty Picture, which gives `QJsonValue::Null`.

A test should check three things: a book whose cover decoded gives the same data and MIME type without touching the file, a book with an undecodable cover still gets the file's picture, and a book with no cover gives null. I'll also check that `pathColumn` is the same path `of` used before.